The slider is getting a picture of the whole file, drawn from the waveform points, and the benchmark does not yet measure what that picture costs. It should report how long the picture takes to build and how long the slider takes to repaint with it, next to the load and strip-drawing numbers. That shows whether the picture can slow loading or playback.

The benchmark loads a file and prints the median load time against a conversion and against ffmpeg. Unless QUILLET_BENCH_LOAD_ONLY is set, it then times DrawWaveData calls. The form now builds an overview for Slider1 through showWaveOverview. This happens in LoadMedia after DrawWaveData, when a load is abandoned, and on the slider's overviewResized signal. So the cost is paid once per load and once per resize. Painting the slider, on the other hand, happens whenever its value changes, and that could be often while playing. Those are the two numbers I want.

Right after the load figures, and before the load-only exit, I call window.showWaveOverview() five times and report the median in milliseconds with the point count, nWaveLast + 1. This way a load-only run still gets the build cost. After the DrawWaveData loop I step Slider1 through 200 values and time a synchronous repaint() after each setValue. The value is taken modulo the maximum, clamped to at least 1, so a zero maximum cannot divide by zero. The repaint() calls force a real paint each time rather than a deferred update. Everything uses QElapsedTimer and the existing median helper, so the numbers line up with the rest of the report.